A few capture-page behaviours are unreliable or unguarded. Switching reflected UV on in the chemi plan under white light should turn it into a fluorescence capture. The white frame should be kept as the marker, the UV settings (filter 1, 4x4) applied, and the lamp left on through the plan change. Picking the other tube from the menu should replace the lit one. The default fluorescence and DNA plans should preview their scenes visibly lit; the DNA plan should say it is dark until UV is switched on. After a capture the exposure-area frame must disappear, and zooming the live view must keep the picture's middle in place.

The capture page test suite covers live-view tools, lens buttons and area focus. It does not cover what happens when the user lights reflected UV from a chemi plan, how the built-in plans preview their scenes, or what the live view looks like around a capture and a zoom. Those are the places where behaviour is being adjusted now, so I want tests that state the wanted outcome from the user's side. They should go through the same widgets by object name (comboUvReflex, light_uv_reflex, comboPlan, comboBinning, liveFlick, exposureArea) that the other tests in this class already use.

For reflected UV, I first load plan 0 and wait until the cabinet sits on SimLight::WhiteUp. I then choose the second tube through the menu's activated(1) and check that the uv_reflex option is written and the lamp has not changed yet. After a steady preview frame, I clear the marker and click the light. The marker has to be held again afterwards. That is the point: the white frame becomes the marker. The page must also have moved comboPlan to index 3 and latestLightTypeForFluor to uv_reflex2, the filter must reach 1, and binning must end at index 3 once hardwareAdjusting drops. The plan change probably restarts the preview. The test checks that the cabinet still reports UvReflex2 afterwards, because a stop that also darkens the lamp is the failure I most expect. Picking tube 0 while lit must swap straight to UvReflex1 with the plan unchanged. Clicking again must go dark, so the test leaves no lamp on.

For the default plans, I need a brightness check that does not depend on pixel details. hasMarkerImage takes a threshold, and polling getMarkerImage with it gives a mean gray over the rows it samples. The test comment notes that a dark frame sits near the camera bias of about 30, so 60 is a clear margin. The fluor_3colour scene with plan 3 must come up with the red light, filter 1 and 10 ms preview exposure, be lit, and hide noLightHint. The dna_gel scene with plan 1 must start Off with the hint visible, since no UV should switch on by itself. After a click on light_uv_penetrate, the hint goes and the frame is lit. The scene is changed on the shared cabinet, so a small RAII guard restores kDefaultScene even when a QVERIFY returns early. Otherwise later tests would inherit the wrong scene.

For zoom, I scroll the flickable off-centre so the check means something, and assert the middle is at least 0.05 away from 0.5. I then go from 200 to 300 and require the relative middle in both axes to stay within 0.01. Going back to 100 must clamp contentX within range, which covers the edge where the content shrinks below the old offset.

For the frame, I draw an area with a mouse drag on exposureAreaMouse, set a 1 s exposure and take a manual capture. I wait for newImage and the page switch, go back to page 0 and wait for full opacity. The live view must be visible and exposureArea hidden. Checking only after the return avoids passing on a frame that is merely off-screen.

The production side still needs a look. This covers the UV-reflex handling and the plan switch keeping the lamp, the plan defaults, the noLightHint binding, zoom anchoring in the live view, and clearing the area after capture. Alongside, replaced marker files should be deleted only when countFileReferences reports no row naming them.